When the playing version's shader is refused by the OpenGL driver, drawing its frame throws, and the preview ends. It should instead show the same reason the player's error box gives, over the picture, on stderr and as an error line. Preview should keep playing until a save builds a good version.

Today DemoPlayerC::play_frames calls draw_frame with nothing around it, so an exception from a shader the driver refuses leaves run() and ends the preview. A build mistake, by contrast, shows over the picture and the preview goes on. The player and renders should keep stopping on the error, so catching the exception belongs behind an optional hook. I call it after pop_state and before the overlay, so the failing frame already shows the reason. On the VersionSwap side, I declare draw_failed beside between_frames. I also add a free draw_failure_text that turns the exception_ptr into the box's text without its heading. A RuntimeException gives its message(), a std::exception gives what(), and anything else gives the player's unknown-exception text.

An effect that fails on every frame must not flood stderr or the status stream. So I skip reporting when the text equals the overlay's current error line. Whatever did not draw simply stays empty. The test should give a shader as chunks, which gets past build's check. It should check that the preview keeps running, reports the error once on stderr and as an error line with "draw": true, and that the next good save draws.